The bench's multimeter cannot be used from the main window. Its light in the top row and its group on the page stay hidden even when the settings name a meter, and there is no way to set how many decimals its readings show. Two other things need fixing too. A long status or journal message widens the window past the screen edge. While an error box is open, closing the main window does nothing. I want the meter to work when the settings name one, long messages to be cut at the window edge, and closing to work with an error box open.

Right now the constructor adds statusLabel and infoLabel to the status bar with stretch 0 and their default size policy. A QLabel's size hint follows its text, so a long journal problem or an unsaved-settings message makes the status bar's minimum width grow. That pushes the window wider, even past the screen. infoLabel also stays in the bar when it is empty. I want both labels to use a horizontal Ignored policy and stretch 1, so the text is cut at the window edge instead. infoLabel should be hidden until it has something to say. Three places set infoLabel's text today: postInfo, journalProblem and the unsaved-settings branch in on_pushButtonOptions_clicked. A small showInfo that sets the text and shows the label only when the text is non-empty keeps those three in step. postInfo can then just forward to it.

The error box is a bigger problem. popupError creates a QMessageBox without running its own loop, but it sets the modality to ApplicationModal. The window system does not pass a close request on to a window that a modal box blocks. So the operator cannot close the main window while an error is up, which the current comment wrongly claims they can. Making the box NonModal fixes this. It is parented to the window and has WA_DeleteOnClose, so closing the window takes the box with it. The existing grouping of later errors into "Ещё сообщений" is unaffected because it depends on errorBox still existing, not on modality. A test should open an error box and then close the window, and check that shutdown actually happens.

For the multimeter, the .ui file already has the light, the name label, the group with DC/AC/frequency/off radio buttons, the result field, the unit, the AC filter and the input combo. I don't want MainWindow to take on the meter's protocol and polling. I'll collect those widgets into a struct and give them to a separate page object. That object gets the settings read from the ini, the display period and the window as parent. It reports through a status signal, which I'll connect to postMessage with requireConnection, the same as the other wiring. When no meter is named, the page should probably keep its widgets hidden, just as they are today.

The page's lifecycle has to follow the window's. It starts in showEvent next to the first discovery request. It is refreshed when the operator presses the update button. It shuts down in shutDown after remote control stops, so nothing polls the meter while the window is closing. Whether refresh and shutDown behave well when no meter is configured still needs checking in the page itself.

The options dialog now gets the meter's settings before it runs. That lets it show the address and the decimals spin boxes, but only when a meter is present. On accept, the display period goes to the page as well as the engine. If a meter is present, the decimals the dialog returns are applied to the page and written to the settings before saveSettings runs. When no meter is present, nothing about it is written, so a file without a meter stays that way.

On tests: the old statusTexts helper collected every label in the status bar. With infoLabel hidden when empty, the tests should probably look at the labels directly. They should check that a very long message leaves the window within the screen and that infoLabel shows only while it has text. They should also check that closing the window with an error box open works. The multimeter wiring needs its own check: its group stays hidden without a meter in the settings, and the decimals entered in the options dialog are saved.